The fault-injection and per-task resource accounting currently live under the host layer, next to genuinely host-specific pieces like audio output. They are platform-independent runtime services, so they belong with the rest of the runtime code: clock, event log and config. The memory tests still reach them through the old host headers and namespace. They should follow the services to their new home and keep asserting the same behaviour.

The memory test exercises the kernel's GlobalAlloc, GlobalLock, LocalAlloc and LocalLock together with armed faults. It pulls in host/fault_injection.h and host/task_resources.h and calls host::clearFaults, host::armFault, host::armFaultsFromSpec and host::currentTaskResources. Those services are moving to the runtime namespace under runtime/ headers, alongside the clock, event log and runtime config. The memory implementation already calls tl::runtime::injectFault, so the test has to follow.

The fix is mostly mechanical. I switch the two includes to runtime/fault_injection.h and runtime/task_resources.h and requalify the calls as runtime::. I keep task_resources.h even though the memory implementation now includes kernel/task.h instead, because the test still reads currentTaskResources().globalBlocks directly. I also add kernel/task.h to the test, on the inference that task-level state the test relies on is probably now declared there rather than reached through the host headers. That is worth confirming when it builds. I would rather not add a compatibility alias in host. Leaving the old names alive would blur the layering this move is meant to establish, and other callers such as the mmio test, the sound session and the program entry point are being migrated at the same time.

The test's expectations must not change. The second GlobalAlloc fails when armed at 2. LocalLock armed as persistent fails and leaves localLocks at 0. The spec "GlobalLock:1,LocalAlloc:1" parses and fails the first GlobalLock and the first LocalAlloc. globalBlocks stays at 2. TearDown still clears the faults so armed state does not leak into later tests.